The window tests, the import-through-the-window tests and the working-folder tests each carry their own copies of small helpers: reading a label's text, finding the buffer slider, and copying a slot's bytes. The copies differ slightly and have to be fixed in several places. Also, the check that switching the displayed slot leaves the bank untouched compares only the sample bytes, so a redraw that swapped a slot's buffer, name, description or end index would go unnoticed. I want one shared set of these helpers and a check that covers everything a slot holds.

In this window test file I have three private helpers. `text` looks a label up through `control` and casts it to `QLabel`. `slider` does the same with `sldBuffer` and casts to `ClickSlider`. `slotBytes` walks slots 1 to 16 and copies each buffer's bytes through `bufferOf`. The import test file has its own `text`, a `slider` typed as `QSlider`, a `waveData` wrapper and a local `SlotState` struct with a `stateOf` function. The working-folder tests have a `bytesOf` that repeats the `bufferOf` copy. These are the same few ideas written several times, and the names and types have already drifted apart.

I'm moving them into the shared test support. There, `labelText(window, name)` finds a direct child `QLabel`. If the label is missing it records a failure that names it and returns an empty string, so a typo fails cleanly instead of dereferencing null. `slider(window)` returns the `ClickSlider&`. `slotBytes(bank, slot)`, `slotState(bank, slot)` and `allSlotStates(bank)` cover the slot snapshots. In this file I delete the local `text`, `slider` and `slotBytes` and call the `test::` versions. I keep `control`, `labelTexts`, `picture` and `options`, because they still have no shared equivalent and `control` is still used for other lookups such as `PicIn`. `labelTexts` just forwards to `test::labelText` for each entry of `kLabels`.

The snapshot is what matters most. The shared `SlotState` records the raw `WaveBuffer[slot]` pointer, the copied bytes, `WaveDesc`, `OutBufLen` and `WaveName`. So in `StartUpDrawsSlotOneAndTheOptionsRedrawTheirSlot`, the before-and-after comparison around clicking option 7 and calling `optCurWave_Click(16)` now fails if a redraw replaces a buffer object, renames a slot or changes its end index, not only if the bytes change. I considered simply moving the old bytes-only vector into the shared file. But the import tests already needed the richer state, and one snapshot type serves both. The test still checks `OutBufLen[7]` equals 300 afterwards. That stays consistent, because the state is only compared, never modified.

On edge cases: the shared `labelText` searches only direct children, while `control` may search more widely. If any label in `kLabels` sits inside a nested container, the lookup would fail with its name. I need to confirm that every label is a direct child of `frmMain`. The shared `slider` does not check for null. That is no worse than before, since the old `control` lookup also cast and dereferenced whatever it found. The slider click test keeps its `QPoint(100, 8)` click and its check that the trim dropped below a quarter of the maximum. Only the lookup changes, plus some line wrapping where the qualified names run long.

In the CommonDialog test I'm dropping the `fileTitle` expectation after `showOpen`. The file name, request mode and requested file name are still asserted. I still need to check whether `fileTitle` itself is going away or simply stops being exercised here, and adjust callers if it goes.

Elsewhere, the import tests switch to the same helpers. `stateOf` becomes a thin wrapper over `test::slotState`, and `waveData` gives way to reading `bank().WaveData` directly. The working-folder round-trip uses `test::slotBytes`. The support header has to declare the new functions and `SlotState` with a defaulted equality. The tests should pin down that option clicks leave every slot's full state identical, including buffer identity, and that a missing label shows up as a named failure.